Some config-stage steps should run on every update, whatever the installed build and also when the updater runs inside the installer. These are replacing manutil.conf, removing php.ini and filtering old lines out of /etc/crontab. Today they depend on the build-threshold rule, and that rule does not run in the installer, so an installer run can skip them. All three should run on every build and in both environments. A manutil.conf that cannot be replaced should end the run with the flash rolled back. php.ini and crontab problems should only be logged.

The config-stage test is parameterised over a StageCase and a Road. The case gives a build number, a path that is made into a folder holding a file so unlink cannot remove it, an expected status and the stage's log line. The helper `build()` fills an UpdateTree with the build number and, for the MSys road, a small MSys flash. It cannot describe a run inside the installer. Every row in the table is a threshold step, such as the profile or the JumboFrame rc script, that either runs or does not depending on the build. Nothing here covers the steps meant to happen on every update.

The root cause is on the flags side. The every-update steps hang off the same rule that sets the threshold flags, `UPDTSetUpgradeFlags`, and that rule does not run inside the installer. I want `gfRemoveManutilConf`, `gfRemovePhpIni` and `gfCrontabFilters` to be rows of the analysis instead. `UPDTDecideFlag` should set each of them to 1 for any build, and `UPDTSetUpgradeFlags` should leave all three at 0. The obvious alternative is to set them unconditionally inside `UPDTSetUpgradeFlags`. I am not taking it, because that fixes ordinary runs and leaves the installer exactly where it is. Putting them in the analysis makes one place decide them for both environments. The flags tests pin this at builds 1, 903 and 100000, and they check that the analysis cases always end with all three at 1.

In this file, StageCase gets a trailing `installer` member defaulting to false, so the existing rows keep their current meaning without edits. `build()` takes a matching defaulted parameter and copies it into `tree.installer`. Whether UpdateTree and the harness already honour an `installer` field still needs a look. If they do not, it has to be added there so the updater really sees an installer environment. The test body then passes `c.installer` through.

The manutil.conf rows pin the fatal path. At build 351 a folder at /usr/korv/etc/manutil.conf must give status 17 with "Failed to update [/usr/korv/etc/manutil.conf], errno=(21)[Is a directory]". One row runs normally and one runs in the installer. Both roads are covered because the instantiation crosses every case with MSys and redboot, and the existing body checks that the flash is rolled back. Build 351 is above the thresholds in the table, so that row would have done nothing if the step still depended on the threshold rule.

The non-fatal steps need their own test, because the parameterised body sets up one folder path per case and cannot write a crontab. I build a tree with only a zImage, make php.ini a folder with a file in it, and write a crontab holding a vacuumdb line and a localbkp line. The run must end with status 0. The log must carry "Failed to remove /usr/korv/etc/php.ini, errno=(21)[Is a directory]". The crontab must keep only the localbkp line. That pins three things: a php.ini that stays is only logged, the filter drops the old vacuumdb entry, and it leaves the user's backup line alone. The comment says a crontab that cannot be filtered should also leave the run successful. This test does not force that failure, so that branch is worth a check in the updater code.